Today the "Support" link opens the support page in the device's language, even when the learner has picked a different interface language in the app. The support page should follow the interface language the learner actually reads: the chosen one, or the device's when none is set. This matters because learners write to support in that language. Terms and privacy links stay on the device language.

Right now supportUrl builds its URL from siteLanguageCode(), and the header says plainly that this ignores the interface-language setting. It reads only the device locale. So a learner with a German phone who set the interface to Russian lands on the German support page. I want only the support link to change. termsUrl and privacyUrl should keep using the device language, so I won't touch siteLanguageCode() itself. Instead, supportUrl resolves the setting through uiLanguageOrSystem(uiLanguageSetting()). If that gives SYSTEM, it falls back to deviceLocale(). Otherwise it uses the chosen language's raw value. That locale then goes to the existing siteLanguageCode(locale) overload, which already maps variants and falls back to "en".

The header comments need updating for both functions. The test should pin down these cases: "ru" and "tr" map directly, "es-419" gives "es", "zh-Hans" gives "zh", and "en" stays "en". An empty setting should give the device's language. An unknown value like "xx" should probably also fall back to the device via uiLanguageOrSystem, though that needs confirming. Across all cases, terms should stay on the device language.